The skin's slot loaders for bitmaps, cursors and sounds each repeat the same steps: the index check against the slot limit, the missing-file check, the colour-converted picture load, and then freeing the old slot contents, storing the new object and recording whether the skin owns it. The setters repeat that last step too. Because the copies are maintained separately, a fix to one can easily miss the others. I want each of these steps written once, with every loader and setter keeping exactly its current return codes and ownership behaviour.

Right now `loadBitmap`, `loadCursor` and `loadSample` all open the same way. They test `inRange(i, ...)` against their own `SkinLimits` value and return `GUI_WRONG_INDEX` if it fails. Then they test `!file || !exists(file)` and return `GUI_FILE_NOT_FOUND`. The two picture loaders next call `set_color_conversion(COLORCONV_TOTAL)` and `load_bitmap` with a throwaway `PALETTE`. Every loader returns `GUI_OUT_OF_MEMORY` when its load gives back null. After that, each one writes out release-old, store-new, set-owned-flag for its own arrays. `setBitmap`, `setCursor` and `setSample` do that same three-step store, with ownership worked out as `b && copy && stored`.

The problem is not a bug. It is that the same sequence exists six times. The release-then-store order and the ownership flag are what prevent leaks and double frees. If one copy drifts, for example by storing before releasing or by getting the owned flag wrong, the leak or double free shows up in only one slot kind, and that is hard to track down.

I'll split this into three pieces. The first is a file-local check that takes the file, the index and the slot count and returns the same codes in the same order: index first, then file. Because a bad index still wins over a null file, the current precedence is kept. The callers use `if (int code = ...) return code;`, and that only works if `GUI_OK` is zero, so I need to confirm that where the codes are defined. The second is a file-local picture loader that bundles the colour conversion with `load_bitmap`. The third is a `keepBitmap`/`keepCursor`/`keepSample` member for each slot kind that releases the slot, stores the object and sets the owned flag from a bool. I'm keeping three store members rather than one generic routine because the storage is different for each kind. Cursors keep their image inside `cursors_[i].image` next to a focus point, and samples go through `load_sample`, not the picture path. A template over all three would need more adaptation than it saves.

Edge cases to keep intact. A load failure has to leave the slot as it was, so the store still happens only after a non-null result. The setters' early return when the same uncopied pointer is passed again must stay ahead of the store, because otherwise releasing the slot would free the very object being set. `setCursor` still calls `setCursorFocus` whether or not the image changed. Loaded objects are always owned, so `keep...(i, b, true)` there. The setters still pass `b && copy && stored`, which means a failed copy stores null and is not owned.

A related change tidies the datafile loaders into one loop that walks named objects and stops at the first failed copy. That loop still goes through the setters, so it picks up the new store path without further work. The header's enum reformatting has no effect on behaviour. I should also check that nothing else writes to `bitmaps_`, `cursors_` or `samples_` directly and could use the new store members.

Tests should pin down the following. An out-of-range index returns `GUI_WRONG_INDEX` even when the file is null. An in-range index with a null or missing file returns `GUI_FILE_NOT_FOUND`. A successful load replaces and owns the slot. A failed load keeps the previous contents. `setBitmap` with `copy` false does not take ownership, and with `copy` true it does. Setting the same uncopied pointer twice keeps the object alive. Replacing an owned slot frees the old object exactly once.